Several logging tests repeat the same setup: spawn N threads, spin until all of them are ready, run a body, and join. Two tests also repeat the same check that every thread's numbered "f <thread> <number>" messages appear exactly once and in order. These copies have already drifted: one reports a failed parse with the offending text and stops on the first out-of-order message, and the other does neither. I want each pattern written once and shared, so the tests read as intent and all of them report failures the same way.

Right now FirstTraceStartsOneWriterAcrossThreads, ManyThreadsEveryMessageOnceInOrder, and HeaderComesFirstAndOnceWhenThreadsRace in the init tests each build a std::atomic<int> ready counter and a vector of std::thread. Each thread increments the counter, busy-waits until it reaches the thread count, does its work, and then the test joins everything. The only thing that differs between them is the body, and some bodies use the thread index while others ignore it. TracesRacingShutdownAreAllWritten and the stress test also both parse field 6 of each tagged line with sscanf as "f %d %d" and track a per-thread next-expected counter in a std::map.

The copies differ in small ways. The stress version streams f[6] on a parse failure and uses ASSERT_EQ for ordering. The shutdown-race version uses ASSERT_EQ with no context on the parse and EXPECT_EQ for ordering. With EXPECT_EQ, one skipped message makes every later message from that thread fail too, which buries the real problem. ASSERT_EQ stops at the first bad message, and that is the more useful behaviour in both places.

For the start-together harness I'll put a template runTogether(count, body) in the shared test header, next to findLine and FreshLogger, since tests in more than one file use it. It needs <atomic> and <thread> added to that header's includes. body takes the thread index as an int, and callers that don't need it can write [](int). Inside, the thread lambda captures by reference plus t by value, the same as the current code. That is fine because the threads are joined before runTogether returns. I'm taking body by value and reaching it through the reference capture, which is fine for the stateless lambdas here. The stress body reads kMessages without capturing it. That should be fine because kMessages is a constexpr int used as a loop bound, not odr-used, but I'll compile to confirm.

The message check stays local to the log-file tests because only this file uses it. It goes in the anonymous namespace as expectEveryMessageOnceInOrder(lines, threads, messages). The ASSERTs work in a void helper, but a failing ASSERT only returns from the helper, not from the test. That's acceptable because the helper is the last meaningful step in both tests. The stress test still calls xlog_testing::reset() after it, and that reset now runs even when an assert inside the helper fails, which is arguably better than before. The final count check stays an EXPECT_EQ comparing lines.size() with threads * messages.

One edge case is that a thread index which never appears isn't caught by the order check itself. The total count check catches it, since a missing thread means fewer lines. Duplicates or gaps within a thread fail on the order check.

No behaviour under test changes, so the tests themselves serve as the check. They should pass exactly as before. FirstTraceStartsOneWriterAcrossThreads still expects exactly one writer start and kThreads tagged lines, and the stress test still expects all 8×4000 messages in per-thread order. If I can, I'll temporarily break ordering in a test body to confirm the helper reports the thread and the unparsed text.